The calendar view class has grown too big, and its command table is full of padding. Each of the eight colour commands has its own one-line member that only forwards its id to the shared colour routine, and printing (the printer, its dialogs, print fonts) sits on the view even though it only needs the laid-out page and settings. The colour commands should be dispatched from the colour-command table itself, and printing should move out of the view. Print, preview and page setup must behave exactly as before. The view should get smaller and easier to change.

Right now the route table in `CViewCommandRoutes::Find` maps each command id to a member pointer on `CCalView`. That forces every command to be a member of the view. The eight colour rows each point at a wrapper like `OnTextColour`, which only calls `RunColour` with its own id. `RunColour` already looks the id up with `FindColourCommand` and then runs `RunColourCommand`. The colour table already knows which colour each command sets, so those rows and wrappers repeat what it says. Printing has the same problem: `OnPrintCommand`, `OnPrintPreview` and `OnPrintSetup` live on the view only so the table can point at them.

I'm moving printing into its own object that the view owns as `m_printing`. Once I do that, a member pointer to the view can no longer name those handlers. So I'm changing `Handler` from a member pointer to a plain callable that takes the view. Each row becomes a captureless lambda, which converts to a function pointer, so `kRoutes` can stay a static array. The print rows call `m_printing.RunPrintDialog`, `RunPreview` and `RunPageSetup` directly. The other rows just call the existing `On…` members. The lambdas reach private members, so the routes class needs to be a friend of `CCalView`. It probably already is, since it took pointers to private members before, but I'll confirm that. `Route` is only used in `Find`, so it can move inside it and the anonymous namespace goes away.

For the colour commands I considered keeping eight lambda rows that each call `RunColour` with a fixed id. That would copy the colour table's id list into this file, and the two lists could drift apart. Instead I'm adding two entry points. `Routes(id)` is true when either `Find` or `FindColourCommand` knows the id. `Run(view, id)` tries the handler table first, then falls back to `view.RunColour(id)` when the colour table knows the id, and returns false otherwise. A new colour command then only needs a row in the colour table.

There are a few edge cases. An id in both tables would run its route-table handler, and the colour path would never be reached. That should never happen, and a test can check that the two id sets don't overlap. An id in neither table must make `Run` return false without touching the view. Callers that used `Find` directly to decide whether a command is offered would now miss the colour ids. They need to move to `Routes` and `Run`, and I need to find every caller of `Find` and check it.

Outside this file, the eight colour members and their declarations go. The header's `Handler` typedef changes and `Routes` and `Run` are declared. The view includes the printing header and builds `m_printing` with itself as dialog parent, the page, the settings, and a callback to `ReportError`. `PrintToPdf` becomes a const forward to the printing object. Print fonts now come from `m_settings.font`, so the separate `m_fontSpec` copy goes. `BuildFonts` and `OnFonts` then read and write `m_settings.font` directly. Before, two copies of the font spec had to be kept in step.

Tests should check a few things. Every id in the colour table is routed, and running one reaches the colour prompt. Every row in `kRoutes` is still routed. An unknown id returns false from both `Routes` and `Run`. The two tables share no id. The print, preview and page-setup ids still open their dialogs. A PDF print should still come out at print size, with the font the user picked.